A download-role fault is being added that stores one byte of a received module changed (`corrupt:[MODULE:]OFFSET`). Receiver option validation keeps its own list of which faults belong to which role. It should accept this fault for download sessions and reject it for upload sessions, with a clear error, so the simulated receiver can be set up to corrupt data.

Today `ValidateReceiverOptions` decides a fault's role inline. Status, Restart and BadBlock count as download faults, Refuse counts as both, and every other kind is treated as upload. The new Corrupt kind is not on that list, so a download session given a corrupt fault would be wrongly refused. The list also duplicates knowledge that belongs with the fault kinds. I would rather ask the shared `IsDownloadFault`/`IsUploadFault` predicates next to the enum, where Corrupt is listed and Refuse answers true to both. Then the next new kind cannot drift out of step here.

With Refuse passing both checks, any fault that fails the session's role check must belong to the other role. So the error can name the roles from the session role alone: the fault's role is the opposite of the session's.

Tests should cover:
- corrupt is accepted for download and rejected for upload, with "a fault of the download role was given for the upload role";
- crc is rejected for download, with the mirror message;
- refuse passes for both roles.